The same Levenshtein edit-distance routine is copy-pasted into this benchmark/OCR program and into the OCR test helper header. Keep one shared implementation that both use, so a fix or change to the tolerant text comparison lands everywhere at once.

This file defines its own editDistance: a single-row Levenshtein computation over QString characters. It keeps the previous diagonal value and takes the minimum of deletion, insertion and substitution costs. The OCR test helper header carries an inline copy that is identical line for line apart from the inline keyword. Two copies can quietly drift apart, and then the desktop-image program and the tests would judge recognition quality differently. The fix is to move the function into a shared support header and include it from both places, instead of having this file include the test helper. That helper also brings in rendering code this file does not need.

The shared version has to keep the same signature, editDistance(const QString&, const QString&) returning int. It also has to stay inline, or get a matching source file, so that two translation units can include it without duplicate symbols. Probably it needs <algorithm> for the initializer-list std::min. The build files and include paths need a check so that this target and the test target both resolve the support directory. A small unit test should fix the basic cases: empty against non-empty gives the length, identical strings give zero, and a single substitution, insertion or deletion each gives one.